The GeoTIFF reading code mixes Spanish and English identifiers. The shared "error opening the TIFF" message constant is referenced under a Spanish name in several places, alongside a second Spanish-named "no geographic information" message. These names should read in English and be consistent across the reader and the calibration plug-in entry. The messages callers receive and the exported entry points must stay exactly as they are.

Today `ReadInto` and `Lee_GeoTIFF` assign `kErrorAbriendoTif` when the TIFF cannot be opened or the guarded read fails. `ReadInto` sets `kSinInformacionGeografica` when `GTIFNewEx` returns null. The calibration side uses the same constants, and its helper `ConstruyeCalibracion` has Spanish parameter names. The open-failure message is clearly shared by the guarded boundary code, for example through `SendOnFailure`. So I plan to reference it as `boundary::kErrorOpeningTif` instead of the bare name. That makes it obvious the message belongs to the boundary layer, which reports failures to the host.

The no-geo message becomes `kNoGeographicInformation`. I'm keeping it at the same unqualified scope, since only the reader and the calibration code use it. This is a pure rename. The message text should be unchanged, though I still need to check where the constants are declared and confirm the text is the same.

The exported names `Lee_GeoTIFF`, `ZeltoPlugIn_Lee_Calibracion` and host types like `DString::Asigna` must keep their Spanish names because the host calls them. I'm only renaming internals, such as `ConstruyeCalibracion` to `BuildCalibration` and its locals. A test should pin that a missing path and a TIFF without geokeys still produce the same message strings as before.